The shell window has no way of learning which theme the page is showing, so the native window around it cannot follow the page's dark or light look. The page should be able to tell the shell "dark" or "light", and the window should react to it. Any other value should get an error reply instead of being passed on. Separately, the program needs a way to print and open a fresh launch URL even when a page is already connected. This is needed for a later launch that hands over to the running instance.

Right now the only shell-owned call the page can make besides the bound methods is the maximise toggle, kToggleMaximiseMethod. OnPageMessage handles that call specially and looks everything else up in the registry, replying "unknown method" for anything it doesn't find. I'll add a second shell method name next to that one, along with an Options::set_theme callback shaped like toggle_maximise. The theme is a shell concern, like maximising, not an app-bound method, so it belongs with the window. I'll validate in the shell: a call is accepted only when it has exactly one string argument that is "dark" or "light". Empty args, a number, or "blue" all get the same "unknown theme" error and never reach the callback. A missing callback still gets a null result.

The shared constants table probably also needs the new name exported for the page. A test should send the valid and invalid shapes, check each reply, and confirm that only "light" and "dark" reach the callback, in order. Show() bails out when a page is connected, which is right for a first launch but wrong for a hand-over from a later launch. So I'll add AnnounceLaunch, which only requires a bound port.